The WebKitGTK web view gives `window.chrome.webview` to every frame, including frames from other origins, and runs `AddScriptToExecuteOnDocumentCreated` scripts in all of them. WebView2 gives the channel, and runs those scripts, in the top frame only. Messages also carry their own document address, so any script can post to the handler and name whatever source it likes. The wanted behaviour matches WebView2: top frame only, a source the engine reports, and messages that did not come through the channel dropped.

Today `PageChannelScript()` returns a fixed string that is injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. Its `postMessage` posts `[location.href, json]`, and `OnScriptMessage` takes `args.Source` straight from element 0. Injecting into the top frame only is necessary, but it is not enough. The "tessera" handler is registered on the content manager, so `window.webkit.messageHandlers.tessera` is probably reachable from every frame and every script, whether or not the channel was injected there. The handler callback gives me no reliable way to tell which frame posted. So the channel has to prove itself. I generate 128 random bits per web view, as hex, using `getrandom`. I retry on `EINTR` and fall back to `std::random_device` if the call fails. The token lives only inside the script's closure, so the script becomes a `std::string` built with `JavaScriptStringLiteral`. The core keeps the token as a const member and compares it over its full length, so the comparison takes the same time however much of a guess matches. The source is no longer read from the message at all; it comes from the engine's own idea of the top document.

`AddScriptToExecuteOnDocumentCreated` also moves to `INJECT_TOP_FRAME`. The test should cover three things. First, a frame posting many shapes on the raw handler produces nothing. Second, the top page posting a made-up source on the raw handler produces nothing. Third, the frame's report, relayed through the top channel, shows that the frame got neither the document script nor `window.chrome`. A final 'end' message confirms that nothing else arrived earlier.